The canvas replay test does not exercise lines shorter than a pixel each way, even though most of a fine curve's lines are like that. Now that such lines are set straight into the screen image rather than through a painter, the test must check that they still give exactly the painter's pixels.

The test `CanvasReplaysItsDrawingToTheScreenImagesPixels` draws 70000 random lines in blocks of 5000. It cycles `(i / 5000) % 4` through four kinds: ordinary short lines, vertical bars, more short lines, and small boxes with a reach of 0.5. Lines with a reach of 1.0 can still span a pixel or more. So the sub-pixel path that `PaintOnScreenImage` now takes gets little coverage. That path works in 64ths of a pixel and leaves the painter to decide near-edge cases.

I will make the cycle five groups long and name the index `group`. Group 3 stays boxes and group 1 stays vertical bars. The new group 4 uses a reach of 0.15, so nearly all of its lines stay inside a pixel or two. Those lines should hit the one- and two-pixel cases, the steep-as-wide fallbacks and the same-64th fallbacks, and also lines near the image edges, since x and y still range past the bounds. The test then pins down that the replayed image matches the painter pixel for pixel for these lines too.